The stager's source file carries code that has nothing to do with staging: the estimate of how much new disk room staging still needs, with its rounding to whole blocks, is used only by the install flow. The file should hold only chunk staging, and that estimate should sit with the install code that decides whether there is room, so each file's scope stays clear.

Today `still_to_stage` and `in_blocks` sit at the end of the stager's source, are declared in its header, and pull in `<sys/stat.h>` only so `lstat` can check how much of each staged file an earlier attempt already wrote. The estimate walks `plan.changes.writes`, joins each path onto `plan.staging`, counts the bytes already there (capped at the entry's size and only for regular files), and adds the block-rounded difference. None of this touches the `Stager` class. The install code, which already uses `lstat` and `S_ISREG`, is the only caller, and it is also gaining `files_to_remove` and `is_plain_file_no_follow` from the apply-record file. So I move the pair there as file-local helpers instead of keeping a public declaration that nothing else needs.

The body moves word for word. Block size 0 or 1 still counts plain bytes, a partial block still rounds up, and a stop request still returns early through `check_stop`. Next I drop the header declarations and the now unused `<sys/stat.h>` include here, and let the install file stop including `stage.h`. A test that calls `in_blocks` directly has to be rewritten to go through the install path's free-space check. That test should pin resume accounting: an earlier partial file, a file longer than its entry, and a non-regular file at the staged path.